Archive kinds are passed around as free-form strings, so the catalog, the checker, the restore listing and the offsite push each compare and print whatever text they are handed. A misspelt or unexpected kind is not caught anywhere, and every piece of code has to agree on the spelling by convention alone. The kind should be a closed set of values with one canonical text form, used the same way everywhere. The offsite push in particular must go on producing exactly the same remote keys, metadata and report entries as it does now, so existing offsite copies are still recognised.

The offsite push treats `entry.kind` as a `std::string` throughout. `remote_key` joins it with the prefix and the archive name. `copy_archive` passes it straight to `metadata_text` and copies it into `pushed_archive`. `run_push` uses it as part of the `resource` map key and puts it in the `failed` and `planned` report rows. When it reconciles the remote listing, it compares the parsed `parts.kind` with the kind segment taken from the object key. Once catalog entries and parsed names carry a typed kind, none of these uses compile, and each one needs the kind as text.

I keep the conversion at the edges of this file by calling `kind_text(entry.kind)` wherever text leaves it: object keys, metadata, report rows and the pushed record. I could change `metadata_text`, `pushed_archive` and the report row types to take the typed kind, but those are what end up in stored metadata and in the printed report. Leaving them as strings keeps that output identical and keeps the change narrow. The remote key layout of prefix, kind text, name and suffix has to come out byte-for-byte as before. Otherwise every archive already offsite would look missing and get uploaded again.

The `resource` map in `run_push` is keyed by a string kind and an id. The remote side only ever has text, the directory segment of the key. So I keep the string key and turn the local entry's kind into text before the lookup. That way local and remote copies of the same resource still land in one `resource_copies` record. The other choice is to parse the remote segment into a typed kind. That would mean deciding what to do with text that names no known kind, and the current rule already covers it.

That rule is the remote-listing check. A key is skipped unless its name parses and the parsed kind matches the directory it sits in. I now compare `kind_text(parts.kind)` with the segment, so a key whose directory names an unknown kind, or a different kind than the name implies, is still skipped just as before. Keys with no slash after the prefix are skipped as before too.

Other code has to move in step. The restore listing and filters compare with `kind_text` and print it in both JSON and table output. The checker's resource map becomes keyed by a `string_view` from `kind_text`, which probably relies on that text having static storage, so that is worth a look. Its metric labels print the text, and the catalog tests build their expected lines from it. I also still need to check that `kind_text` returns something that converts cleanly to `std::string` and compares with `std::string_view`, since this file uses it both ways.

A test should pin down that the metadata and archive keys for a given entry are exactly `prefix/kind-text/name` plus the suffix. The kind field in the metadata and in the pushed, planned and failed report rows should read the same text as before. A remote listing that holds an already copied archive should still count as `already_copied` and feed `newest_remote` for the right resource. A key filed under a mismatched kind directory should still be ignored.